The simulator's power-device table only covers electricity meters in their default register layout. The point configuration's Ext1 can pick other layouts, and those are never exercised. One is a single-phase model 0 meter read from input registers 0–6. Others are model 10 meters whose block of 110 holding registers starts at 210 or 320 instead of 100. So the collector's handling of these layouts has no sound or alarm case to check against. I want simulated devices for these three layouts, each with a sound reading and an alarm reading. For the single-phase meter, the phase B and C items must count as passing, not missing.

Today `SetupMeter<Model>` builds a Modbus slave on unit 1, fills it for its model, and serves it over RTU. The `PowerKinds` entries like meter34 pair it with a 9600,N,8,1 line, type 0x100, a variant, and an expected alarm list such as "Cdy(21),Cdl(24)". None of those entries sets `ext1`, so every meter is simulated only at the layout where model data sits from register 100. When the collector reads a point whose Ext1 selects another layout, the simulator cannot answer it correctly.

I'll add one templated setup, `SetupMeterLayout<Model, Ext1>`, rather than more specialisations of `SetupMeter`. The two layout families differ in how the registers are filled, not in how they are served. For model 0 I build an `HcMeter` from `AlarmMeterReading(12)` or `SoundMeterReading(0)` and write it with `SetHcMeter`. I'm assuming that helper lays out input registers 0–6 as voltage, current, the powers, power factor and frequency; I should check that it really does, and that the sound reading gives 220.0 V. In alarm the one phase is lost, so besides what the alarm reading already zeroes I force p, q, s and pf to 0. A lost phase should show no power at all.

For model 10 the cheap route is to reuse the existing filler: call `SetMeterModel` as usual, then copy holding registers 100..209 up to base+0..base+109, with base 210 for Ext1 1 and 320 for Ext1 2. Copying from the top down looks odd, but neither target range overlaps the source, so the order doesn't matter. The 100-based originals stay in place, which is harmless. The loop skips itself when the base is 100, so an Ext1 of 0 would fall back to the plain layout. I also set `r.model` to the slave, as I expect the alarm toggling relies on it; I should confirm that against the existing `SetupMeter`.

The three table entries are meter0-1p, meter10-1 and meter10-2. The model 10 ones carry variant 10 and ext1 1 or 2, and reuse the phase C alarm "Cdy(21),Cdl(24)". The single-phase entry sets only ext1 1; I'm leaving variant at its default, presumably 0. It expects "Ady(19),Adl(22)" in alarm. It also lists Bdy(20), Cdy(21), Bdl(23) and Cdl(24) under `passes`, since a one-phase meter has no B or C and those items must not count as failures. I need to check that `Kind` already has `ext1` and `passes` fields, and that the designated-initialiser order matches their declaration order; otherwise the struct needs extending.

The test harness driving `PowerKinds` should then pin several things. Each new kind reads sound with no alarms. In alarm exactly the listed items fire. For meter0-1p the B/C items are accepted as passes rather than flagged. A model 10 read at the wrong base would give garbage instead of the expected values, except at base 100, where the originals stay in place.